The printing subsystem's preview module keeps process-wide state: open previews, the open count and its limit, the multi-preview flag, the last document name, and the print-dialog hooks. Nothing puts this back to defaults, so state leaks between runs or tests. A clean reset of printing state is wanted.

Right now the preview module keeps several file-level globals: g_open and g_max, g_multi, g_lastDoc, the g_live list, the weak g_locoSelf, and the two hooks that setPrintDialogHook and setPrintDialogOpened swap in. Nothing restores them. A hook set by one caller, or a preview left alive, carries into the next session. I am adding a reset in the preview module that first calls End on every live preview, then resets each global to its starting value: zero open, a maximum of 10, multi on, last document " ", the list and weak self cleared, and both hooks null. I call End on a copy from livePreviews() rather than walking g_live directly, because End probably removes the preview from g_live, and that would invalidate the loop.

The same kind of reset is needed in the chart window, printer, report, metafile and raw-port modules. A single printing-wide reset then calls them all in turn, and the declarations go in a shared state header. A test should set a hook, open previews, reset, and then check that livePreviews() is empty, locoSelf() is null, and the hooks are cleared.